When the connection drops, the reconnect loop can get stuck for good. A server may accept the TCP connection and then never reply to the login. In that case the try never ends, no further tries are scheduled, and the window stays in "reconnecting" indefinitely. A try whose login goes unanswered for a bounded, configurable time should count as failed so the normal backoff continues. Destroying the reconnector while a try is still connecting should also not leave that socket behind.

Right now a try moves from Connecting to LoggingIn in _on_connect_done and sends the login request. The only ways out of LoggingIn are on_login_response or a disconnect, which the comment there says comes back as connection_lost. If the server holds the socket open and stays silent, neither of those happens. _timer is single-shot and is only armed from _wait_for_next, so nothing ever schedules the next try. I want the time limit to sit in the schedule, next to the delays, as answer_timeout, with a default of 10 seconds. I'll use a second single-shot QTimer, _answer_timer, and not reuse _timer. Sharing one timer would tangle the backoff wait with the answer wait, and stop() and _wait_for_next would have to guess which one was running.

The answer timer starts just before the send, because if the send fails, the disconnect path has to find the timer already armed. _wait_for_next, stop(), and on_login_response all stop it. The timeout handler checks _state == LoggingIn and does nothing otherwise, which guards against a timeout already queued after the state has moved on. It closes the client and then calls _wait_for_next. I still need to check whether _client.close() emits disconnected and re-enters the outage path in a way that doubles the scheduling. The new destructor closes the client only in Connecting. Tests should pin down that a silent server triggers the next try after answer_timeout, that a late answer after the timeout is ignored, and that stop() cancels the wait.